The table mapping the eight URLPattern components, in the standard's order, to the matching members of an init and of a result is written out separately in several places. The implementation has its own copies, the conformance test runner has its own, and the fuzzer has one more. If a component is added or the order shifts, these copies can drift apart without notice, and a test or fuzzer could then check the wrong field. There should be one shared definition that the implementation and its tests all use. Behaviour should not change.

Right now the test runner declares two constexpr arrays of member pointers, kInitMembers into UrlPatternInit and kResultMembers into UrlPatternResult. It indexes them in step with its own kComponents array of JSON key names. init_from uses them to fill an init from a test object, and run_case uses them to compare each exec() component against the expected result. The implementation file has the same two arrays in an anonymous namespace. The fuzzer has a third copy of the init array under the name kMembers. All of them list protocol, username, password, hostname, port, pathname, search, hash, but nothing ties them together.

I am moving both arrays into the internal header, inside zen::web::urlpattern_detail, as inline constexpr so that every translation unit shares one definition. I am renaming them kInitComponents and kResultComponents. That header already says only the implementation and its tests should use it, which fits. In this file I include web/urlpattern_internal.h, delete the local arrays, add using-declarations, and change the two indexing sites. kComponents stays local, because the JSON key strings only matter to the test runner. Its order must still match the shared arrays, and I keep the same order. I could move the string names too, but they are test-only. I could also expose the pointers in the public header, but that would make an internal detail part of the API. The implementation switches its loops and its reserve call to kInitComponents, and the fuzzer drops kMembers in favour of the shared array.

No behaviour should change. The existing conformance cases and the fuzzer's stability check already exercise every component through these tables, so they pass unchanged only if the shared order matches the original one.